The bare pty ping-pong baseline that measures the platform's latency floor holds each reply by busy-spinning for the entire delay. The paced simulator it is compared against does not work that way, so on a loaded machine the two respond differently and the comparison drifts. The baseline's answering process should hold replies the same way the simulator does, so that both see a busy machine alike and the floor stays a fair reference.

Right now the forked child in BarePingPong reads a byte, computes `due = now() + delayNs`, and spins on `now()` until `due` before writing the byte back. That keeps it on the CPU for the whole delay. The simulator, by the comment's description, sleeps until shortly before the reply is due and only spins for the last stretch. Under load the two therefore meet the scheduler differently: a process that sleeps and then wakes pays wakeup latency that a pure spinner never pays. The baseline ends up unrepresentative.

I'll copy the simulator's pattern. When `delayNs` is larger than a spin window, the child sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME until `due - SpinNs`, and then spins out the rest. I'm setting the window to 60 µs, with a comment that it mirrors writer-sim; that value still needs checking against the simulator's own. An absolute deadline means an EINTR return can simply be retried in a loop without any drift, which needs <cerrno>. The child also sets PR_SET_TIMERSLACK to 1 ns via prctl, so the kernel's default slack doesn't push the wakeup past the spin window. When the delay is at or below the window, it spins the way it does now. Any test should confirm that the mean per-byte latency still comes out at least `delayNs`, and that it tracks the simulator's figure under load.